Several test helpers each fill a 24-bit picture with one colour using their own nested pixel loops over blue, green and red bytes. This duplication is spread across the test suites. Each helper should instead use one common way of building a uniform test image, so the suites stay consistent and are easier to maintain.

Right now WriteFilledPicture builds a CRasterImage, calls Create with width, height and 24 bpp, and walks every pixel. It writes the QColor's blue, green and red into bytes 0, 1 and 2, then asserts that Save succeeds. The batch suite's SolidPicture and the watermark suite's Filled repeat the same loop, and Filled also writes alpha when bpp is 32. I'm moving all of them onto the shared UniformImage from image/ImageTestPixels.h. It takes width, height, bpp and a packed 0xAARRGGBB-style value, and that include replaces image/RasterImage.h.

For this helper, colour.rgb() already gives the packed value, so the body becomes a single asserted Save on the returned image. One thing to check: QRgb carries alpha 0xFF in its top byte. At 24 bpp that byte should be ignored, but I still need to confirm how UniformImage handles it. One behaviour does change. The old code asserted that Create succeeded. Now only Save is asserted, so a failure to create the image would surface as a save failure. The dialog tests that write white pictures through this helper should still pass unchanged.